When an RV file holds comment or header lines and only one real measurement, the CLI verbs `orbit` and `pdm` should refuse it. They should exit with status 1 and say the file holds 1 lines of data, where at least 2 are needed. Today the header lines can pass as measurements or leave the cause unclear.

Right now ReadSeries calls oSession.ImportMeasurements. If that fails, ReadSeries prints only "Unable to import RV file …" and returns false. A single-point series also imports without complaint, and the refusal comes later from the orbit fit as "Invalid data" or from the GUI's "At least two measurements are needed" prompt. I want the import itself to count only real measurements. It should reject fewer than two with a message naming the file and the count, and it should return an Outcome that carries sText. That way the CLI prints the real reason, with the path in parentheses, and does not need a generic line. The GUI test already expects "holds 1 lines of a Julian date and a velocity; at least 2 are needed.", and the session test expects "holds 1 lines".

In this CLI test I write a file with a comment line, a non-numeric "JD RV" line and one measurement. For both `orbit` and `pdm` I check status 1 and that stderr contains "holds 1 lines". That pins down that neither header line counts as data and that nothing gets fitted.